The JSON fuzz-check helper in the test code does not follow the project's brace and layout conventions. Its functions put the opening brace on a separate line. Its switch cases put `return` on the same line as the label. One long call is wrapped where it would fit within the column limit. The namespace-closing comments use two spaces before `//` instead of one. The other sources are being brought to a single style, so this file should match them. Behaviour must not change. The point is only to keep formatting uniform and stop style noise from showing up in future reviews.

This file is the JSON input checker used by the tests. It installs counting allocation hooks (CountingMalloc, CountingFree, tracked in g_live). It compares parsed trees structurally with SameTree, where a non-finite number counts as null through IsNullLike. It checks for repeated keys and exercises the formatted, plain, preallocated and minify print paths. Its logic is fine. The problem is purely layout. Every free function definition opens its brace on its own line. The `case cJSON_String:` and `default:` labels carry their `return` on the same line. The cJSON_PrintPreallocated call is broken across two lines with aligned continuation. The closing namespace comments read with two spaces before the slashes.

The neighbouring sources are being reformatted to one convention at the same time. These include the virtual USB bus code, the firmware file tests and the print buffer code. In that convention the opening brace is attached to the signature and pointer and reference markers sit next to the name. Short statements may go on one line, and long lines are only wrapped when they pass the column limit. A single space separates the brace from the `// namespace` comment. Leaving this one file in the old style would make it the odd one out. It would also keep producing reformat churn whenever someone runs the formatter over it.

I'll apply the formatter's output rather than hand-edit selectively. That way the file converges on whatever the shared configuration dictates and stays stable on the next run. Hand-tuning individual spots would risk disagreeing with the tool and reintroducing diffs later. The pointer spacing in this file is already `const cJSON *node` style, so nothing changes there. The edits are limited to brace placement, the two case labels, the one call that now fits on a line, and the namespace comments.

What must not move is behaviour. The comparison in SameTree still uses `larger * DBL_EPSILON` with `<=`. The preallocated print loop still runs sizes from `length - 3` (or 0) through `length + 6`. It still flags success when `size <= length` or the memcmp disagrees. The minify path still truncates at the first zero byte. None of these conditions should change. Joining the PrintPreallocated call onto one line has to keep the `!= 0` applied to the call result, not to the format argument. The switch bodies must keep their order, so the string case still returns the strcmp result and default still returns true.

Nothing else needs editing for this file. Other files are being reformatted alongside it by the same rule, but each stands on its own. It is probably worth confirming that the formatter configuration file is the one driving all of them, so the results agree.

For testing, there is no new behaviour to pin down. The existing fuzz and unit runs over CheckJsonInput should give identical results, including the live-allocation count returning to zero. A second formatter pass over the file should produce no changes. That pass is the real check that the layout is settled.